The optimised x86-64 chain has an AVX-512 build: runs of four pairs per block, a mask-register form of the peak-hold envelope tick, and longer runs for that width. It adds a third copy of every pass to compile, dispatch and keep bit-exact against the scalar chain, along with compiler workarounds, and mono no longer relies on it. Drop the AVX-512 path. SSE2 stays as the baseline, and AVX is used for mono only, where it helps. The output bits must stay exactly the chain's for every input, setting and block split.

In this header, ChannelPair has a FeedBacks template whose comment says it runs two sections side by side, as either lanes::PairsInTwo or lanes::FirstLanesInPair. PeakHoldLanes is described as ticking pairs of lanes or two pairs side by side. It also carries tickInMaskRegisters, an avx512f/vl/dq-targeted copy of tick that makes its choices in __mmask8 registers to avoid the register copies that AVX blends cost. That method only exists for the Four-wide build. With the AVX-512 build gone, and with AVX kept only for mono (FirstLanesInPair), the method has no caller. The comments also describe layouts that no longer apply.

I delete tickInMaskRegisters outright instead of leaving it as dead, target-attributed code. Keeping it would mean it still depends on lessMask and choose overloads returning masks, which the lanes header would otherwise no longer need to carry. I narrow the two comments to what remains: FeedBacks for two mono sections in lanes::FirstLanesInPair, and PeakHoldLanes for the two lanes of a pair. The plain tick stays as it is, so baseline and AVX keep exactly the same operation sequence and bits.

Other code has to agree with this. The run header's tick helper, which dispatched to tickInMaskRegisters for a Pair when kWidth was 4, goes, and kLongestRun becomes 64 everywhere. In the lanes header, Four, Samples<8>, the avx512 asDoubles and the KT514_LANES_BUILD avx512 branch go. The Avx512 value leaves InstructionSet, and processor_avx512.cpp drops out of the build, which the build files probably still need checked for. Whether PairsInTwo is still used elsewhere also needs a look. The processor tests that compare runs with the chain bit for bit should keep covering mono under AVX and stereo under baseline, across block splits and subnormal flushing.